When the PdfA option is on, the office exports an archival PDF/A-2b file, but the finisher then rewrites it and nothing checks that the result still conforms. The converter should detect a finished file that is no longer PDF/A-2b, keep it, and note why on the job.

Today the qpdf finisher header declares only Finish and Inspect, each working on its own qpdf document so converter threads can share one finisher. The converter runs FinishPdf and then commits the file. It never looks at whether the archival marks and properties the office set survived the rewrite of the outline, document information, language and XMP. A broken PDF/A file would go out silently.

I want a second read-only query on the PdfFinisher interface, ArchiveProblems, beside Inspect. It opens its own QPDF, returns one sentence per problem (empty when none is found), and throws DamagedPdf the way Inspect does. The qpdf class declares the override and its header comment now mentions the archival marks. The fake finisher needs the same override, recording the paths it was asked about and returning whatever problems the test sets. The converter calls it only when PdfA is on and puts the result into the job's note. Tests should pin that a tagged archival Word export, finished with a non-ASCII title and a creator, yields no problems. Unit tests should cover the fonts that are embedded and the ones that are not.